The track editor can place and move billboards, statues and ground decals, but nothing can write them back to the track folder, so Save cannot keep that work. The editor needs to write these three kinds of objects in the exact formats the existing readers take, so that loading a saved track gives the same objects back. Objects the loader adds itself (its own billboards, and the start gates before the file's statues) must not end up in the saved files. A failed write has to be reported so Save does not replace good files with partial ones.

Today the billboards, statues and decals code only reads. Each file has a line format the scanners parse. A billboard is a bracketed x, offset and z, then height, aspect and a texture name that may carry a "#rrggbb#" colour prefix. A statue is a bracketed position, then an angle and model, texture and shape names, where "null" stands for none. A decal is a bracketed x and z, then angle, size, aspect and a texture. Writing these is the mirror of reading, and the cleanest contract is that reading what I write gives the same records.

The catch is that the in-memory lists hold more than the files gave. The loader puts its own billboards in first, and the track already keeps first_file_billboard for that. Statues are the same: the start gates go in before statues_read runs. Nothing records where they end. So in load_track I will store the statue count in a new first_file_statue just before calling statues_read, and reset it to zero in unload_track next to first_file_billboard. The billboard and statue writers then take a first index and skip everything before it. Decals have no loader-made entries, so their writer takes only the terrain.

I will not open files or pick paths inside these writers. Save will probably write several files as one set, so each writer gets an AtomicFile the caller opened and commits. It prints with atomic_printf and returns 1 unless af->failed. That keeps the choice of when to commit and when to throw the whole set away with the caller.

For names, an empty or null pointer is written as "null", which the readers already treat as none. This matters most for statues: a line of three nulls is just a place and must read back as a record rather than end the file. For the colour, I only write the prefix when the colour is not plain white (255, 255, 255), as lowercase hex, so plain billboards keep the prefix-free form. Numbers go out with %f. That gives six decimals, which is fine for editor positions but does round very small or very precise values. I will keep the test values exact in binary so the round-trip check is strict, and revisit the precision if editing shows drift.

The declarations go in the track objects header next to the readers, with a forward-declared AtomicFile so callers need not pull in the atomic file header. They come with a comment on the first-index meaning and the "null" rule.

The test should pin down the round trip itself. Put a loader-style billboard and statue at index 0, read files holding a coloured billboard, a plain one, and one whose prefix is not valid hex. Also read a statue with all names null, a statue with a negative angle, and two decals. Then write from index 1, read the output into a fresh TrackObjects, and compare every field, including the raw colour bytes. That covers whatever the reader made of the odd prefix, and it checks one known channel. Statue names are compared treating null, empty and "null" as the same. Decals are stashed and cleared before reading back. The full track load test should also check that first_file_statue equals the slot count, since the start gates come first.